Short-word search on large batches is slower than it should be. Each chunk of candidate rows is matched in a brand-new in-memory table, so the cost of opening it and creating the notes' schema is paid again and again. A batch is also split into two fixed halves, so when the second thread starts late or is busy, one half waits on it while the other thread sits idle. The matching should reuse its setup between batches and share work evenly between the two threads. Results must stay in table order and follow the notes table after it is recreated with another tokenizer.

Today `matchesInHalves` sends a batch of at least `SmallestSplitRows` rows down two paths. It cuts the batch at the middle and queues the upper half on a serial queue kept with the connection. It matches the lower half itself. Then it either runs the upper half here, if `runHereIfWaiting` finds it still queued, or waits on the `done` flag. Each half goes through `matchesAmong`, which opens a fresh `:memory:` database, executes the schema, begins a transaction, copies the rows in, reads matches and rolls back. Every batch of at least `SmallestSplitRows` rows therefore pays for two database opens and two schema creations. The split is also fixed. If the helper thread picks up its half late, this thread finishes its half and then only waits, and if the helper never starts, the halves run one after the other.

I see two separate costs, so I want two separate fixes. The first is setup. The rollback already leaves the scratch table empty, because the rows are matched while still pending and never committed. That means one table can serve batch after batch. I'll wrap it in a small `ScratchTable` that keeps its database and the schema text it was built from. It reopens only when the schema string differs or after a failure. If opening, beginning the transaction or the rollback fails, I drop the database so the next call starts clean rather than reusing a table in an unknown state. Two threads need two tables, so the connection's attachment becomes a `Helper` that holds the queue plus one table for the calling thread and one for the helper's thread. The attachment is keyed per connection, so tables are never shared across connections.

The second cost is the fixed halves. Instead I cut the batch into runs of about `RowsPerRun` rows, with `count` at least one. Both threads take run indices from a shared atomic counter until none are left. Each result goes into its own slot, so the two threads never write the same element. A late or busy helper simply takes fewer runs. If it hasn't started by the time this thread finishes, `runHereIfWaiting` runs its block here, and the block finds nothing left and returns at once. Otherwise I wait on the `done` flag as before. Because of that wait, the block can capture `runs` and `helper` by reference. Run boundaries are `size * run / count`, which covers every row exactly once even when the size is not a multiple of the run length. When there is only one run I skip the queue altogether.

Why not just keep halves and cache the tables? That would fix setup but still leave one thread idle whenever the other is delayed. Why not smaller runs? Each run costs a transaction and a prepared statement, so somewhere near 16 rows seems a reasonable floor.

`take` joins the slots in run order, so rows come out in table order. It returns null if any run failed, the same as the old all-or-nothing result. The caller in `rows` only needs the new name. I still need to check that `DispatchQueuePtr` is the shared pointer type `createSerial` returns.

The riskiest case is a notes table that is dropped and recreated on the same connection with a different tokenizer. A cached scratch table built with the old tokenizer would then match differently. Keying the cache on the schema text handles this, as long as the schema string really contains the tokenizer arguments, which is probably how it is read. The test should reuse one connection across several tokenizers: plain unicode61, unicode61 with diacritics kept, and simple. It should fill enough rows for many runs and compare the short-word rows with the plain FTS statement each time. An accented word like "Émile" matched by a prefix "e" tells tokenizers apart.